The XML part reader keeps a member named in snake_case (`fed_all_`), while the neighbouring members (`maxRun_`, `run_`, `depth_`) use camelCase. The name should follow the project's camelCase convention so the class reads consistently. Behaviour must stay exactly as it is.

Today `XmlPart::feed()` pulls the next piece from `stream_`. When that piece is empty it sets `fed_all_` and returns. `next()` checks that flag when `readNext()` reports `Invalid` with `PrematureEndOfDocumentError`. If more input may still come, it feeds again and loops. If not, it stops. The flag is the only member in this class that breaks the trailing-underscore camelCase style the others use.

I am only renaming it to `fedAll_`. That touches the declaration in the header and the two uses in this file, and it changes nothing about behaviour. A wider cleanup of the same kind, such as renaming a reader class elsewhere, can go in alongside it. It is worth searching the project for any remaining `fed_all_` so nothing fails to compile. No new test is needed, but existing tests should still cover the case of a document split across many pieces. They should also cover a truly truncated document, which must still end as an error and not loop forever.